Reading RTF documents full of hyperlinks is slow. Field instruction text, such as a link's target, goes through the tokenizer one byte at a time. Every group that opens allocates a fresh saved state, and a document opens a group every few words. Reading such documents should be noticeably faster while producing exactly the same output, including double-byte code pages.

Today `ParseTextByte` copies a whole run of plain bytes at once only when `TakesPlainText()` holds. In a field instruction (`rdsFldInst`) every byte falls through to `ParseChar` and then to `RouteChar`, which calls `AppendPendingBytes(ptFieldCode, ch)` once per byte. I want the same bulk path for field instructions. So I pull the run-end scan out of `AppendPlainText` into a `PlainBytesEnd()` helper. It stops at a special byte, or in a DBCS code page at any byte of 0x81 or above, so lead bytes still reach the main loop as pairs. `AppendPendingBytes` then takes a `string_view`, and a one-byte wrapper keeps the existing per-byte callers working. Appending a span should give the same pending text as appending its bytes one by one, so conversion stays whole-character. Whether this holds probably needs a check inside `AppendPendingBytes`.

For groups, `PushRtfState` makes a new state with `make_unique` on every `{`. I would rather keep the states of closed groups in a spare list in the reader and reuse them. `Assign` overwrites each one fully, so reuse is probably harmless, but `Assign` still needs a look to confirm. Tests should check that a many-link document gives identical field codes and link targets, including DBCS text inside field instructions, and that deeply nested groups still restore state correctly after reuse.